Every print-dialog pane gets its identity from a set of free functions: bundle reference, bundle identifier, nib name, creator code, PostScript data-file key and client identifier. Each plug-in or test binary must define these exactly once. So one binary can hold only one pane identity, and every test that links the pane code has to provide its own global copies of these functions. I want each pane to carry its own identity, given when it is built, so that several panes and tests can coexist in one binary. The pane's behaviour must stay the same as today.

Right now the PaneCycle constructor calls the global GetBundleRef to find its bundle. SetupPPD, Initialize and Sync call the global GetBundleID and CreatePostscriptDataFileKey. The nib to open and the title key come from PaneSetup (setup.nibName and setup.titleKey), so a pane's identity is split between link-time globals and its setup struct. The tests show what this costs. The cycle test and the glue factory test each define their own GetCreatorID, GetBundleRef, GetBundleID, CreateNIBFileName, CreatePostscriptDataFileKey and CreateClientIdentifier at namespace scope. That works only because each is its own executable.

My plan is to gather all of this into one PaneIdentity value: bundle ID, data-file key, nib name, creator and title key, plus the methods the free functions used to provide. PaneSetup is built from an identity and keeps the behaviour switches. The bare nibName pointer becomes a boolean opensNib, because the name itself now lives in the identity. PaneCycle stores the identity in fIdentity and asks it for everything it needs. PDEGlue becomes a template over the pane type and a reference to its identity, as in PDEGlue<FakePane, gFake>, so the factory knows which identity to use without a global. I could keep the free functions and have them forward to a single default identity, but that keeps the one-identity-per-binary limit. That limit is the thing I want to remove.

PaneCycle no longer needs PDEGlue.h. It probably relied on that header to bring in the printing-dialog extension declarations, so it now includes PrintCore/PMPrintingDialogExtensions.h directly. Other panes, such as the test pane, switch their GetBundleID, GetBundleRef and CreatePostscriptDataFileKey calls to their own identity object. CreateSyncsKey uses the identity's CreateClientIdentifier. TestPDE's title comes from titleKey instead of a literal string.

There are edge cases to check. The cycle test fills in bundleID and dataFileKey at SetUp, after the identity object already exists, and before any pane is built. Whether fIdentity is a copy or a reference, the values must be in place at construction time. A null bundle ID has to keep giving a null bundle, so the constructor returns with fValid false as it does today. When opensNib is false, no nib is created and the constructor goes straight to loading the title. When opensResourceMap is false, the resource file is left alone.

The tests should pin down a few things. A pane built from a test identity looks up its bundle and data-file key through that identity. Its title is resolved from the identity's titleKey. It skips the nib when told to. The glue factory should still return null for malformed or unregistered bundles when it is parameterised by an identity.